Listing the fluids (the `fluids` command, and anything else that only needs each fluid's facts) reads every fluid file in full, equation literature included, although none of that literature is shown. The facts read also lack the critical temperature the file states, which a listing should show next to safety class and GWP. The listing should come out faster and include each fluid's critical temperature. Its facts must be exactly what a full reading gives, for every shipped fluid and for any file whose members come in another order, so the listing and the screening never disagree.

Today `ParseFluidFile` walks every top-level member of the JSON with simdjson's on-demand parser. It fills `PureFluidFacts` from the members it knows and skips the equation's coefficients without parsing them. It still goes on to the end of the object, so it also reads the literature into `equation_sources`. `PureFluidFacts` has no field for the critical point at all. A caller that wants a quick list of names, aliases, safety classes, GWP and critical temperatures pays for the whole file and still misses one of the numbers it needs.

The shipped files state the facts first, then the equation, then its literature. So I want the reader to take a setting, defaulted to reading the literature so existing callers are unaffected, that skips the literature. With it, the reader counts down the fact members it has yet to find and stops iterating once the last one is found. Nothing after that is looked at. I prefer this to a second, stripped-down reader, which could drift from the real one, and to relying on file order alone, which would silently lose facts from a file laid out differently. The reader falls back to reading the whole object when the facts are scattered, so the result never depends on order. Only the speed does. I also read "critical" to fill a new `critical_temperature`, and I parse in place when the string already has simdjson's padding spare, so no copy is made.

The edge cases are about order and about members that are missing. One case has facts first with an unrelated member such as `reference_state_label` before the equation. Another has the equation first. In a third, only `name` comes first and the other facts follow the literature. In the last, `odp` stands after the equation, so the early facts never complete the count. In every one, the skipped reading must match the full one, and `equation_sources` must stay empty even when the sources member is passed on the way to a later fact.

The header gains the enum and the defaulted parameter on both `ParseFluidFile` and `ReadFluidFiles`. The fluids listing in the command-line tool then reads with the literature skipped, and its tests check that its facts agree with the screening's columns. Those changes sit in other files.

In this test file I compare the skipped and full readings through a tuple of every field except the literature. Whenever a field is added, that helper is the place to extend. I run the comparison over the four orderings above. Each also checks that the full reading gets critical temperature 351.255 and the one citation, and that the skipped reading has no citations. A second test reads the real fluids folder both ways. It requires the same count, over 130 fluids, identical facts for each, and a critical temperature for every shipped fluid, so a shipped file that breaks the facts-first layout still yields the same facts.